On chip type 27 adapters, a specific sequence goes wrong: enable an image, reboot, disable with another image, then enable again before rebooting. If power is lost partway through the run that restores the records, the running set can be left starting with the other set's board configuration. A rerun then reports the adapter as up to date and does nothing. The adapter should never be left booting a mismatched board configuration with no way for a rerun to detect and repair it. This scenario should be covered by the power-loss sweep instead of being skipped.

Today, when a run before the reboot makes the records name what runs again, the writes always go in one order. First come the image-status records 0x95 and 0x96, then the memo block 0x124 and 0x9F. The board-configuration records 0x125 and 0x126 are written later, just before the board configuration's copy at 0x10B that does not serve. The test ARunBeforeTheRebootHoldsTheRecordsOnWhatRunsFirst pins exactly that order, using only one memo block for the running set (0xDF, with version 6.4.0). The power-loss sweep for the before-reboot enable-again case stops early because this path was known to fail, and its name says a reboot is required.

The failure comes from what a rerun reads. Suppose the running set's memo block already names the run's version, as it does after enable, reboot, disable, enable again. A cut that lands after the image-status holds but before the board-configuration holds leaves the records starting the running set with the other set's board configuration. The rerun then finds the version it would write already in place and calls the adapter up to date. When the block names another version, the same cut still leaves a mismatch the rerun notices, so the current order is fine there.

I do not want to reorder everything. In that second case, the test also requires the board-configuration records to sit just before 0x10B, and those expectations should stay. So the order depends on the running set's memo block. When it names the run's version, 0x125 and 0x126 are written first, followed by 0x95, 0x96, 0x124 and 0x9F. Otherwise the existing order stays. A cut between the two holds then leaves the board configuration already naming the serving copy, which the rerun can live with.

A second edge case is a cut between the two image-status writes themselves, which leaves both records active. In read_next_boot_multiboot I check CoreImageStatusPairUnsettled for chip type 27. In that case it logs, returns zeros as the version, and reports that the records are switched away. That way the rerun cannot read a stale memo block and conclude it has nothing to do. This needs the image_status header included. The comment should also say that only a run that switches the pair again settles it.

The unit test loops over both cases under a SCOPED_TRACE. For the case that names the version, it sets 0xDF to a block with version 7.2.3; for the other, it keeps 6.4.0. Both cases expect 23 writes and require a write to 0x10B. When the block names the version, the first six writes must be 0x125, 0x126, 0x95, 0x96, 0x124, 0x9F. Otherwise the first four must be 0x95, 0x96, 0x124, 0x9F, and 0x125, 0x126 must come just before 0x10B. The third run returns 459 in both cases, with its first write at 0x125 or 0x95 to match. CoreDecideFlashActiveRegions must then pick region 1 for both the global regions and the board configuration. I also update the test's header comment to explain why the order differs.

The power-loss sweep for enable again before reboot should no longer return early, so the cut points on this path are swept. The test's old "IsRequired" suffix goes, and the comment now says the holds put the board configuration first because the running set's block already names X.